The render summary's "session tempo" line is unreliable. It reads each instance's detected tempo only after the render ends, so a session that finishes on silence reports "none heard" even though the instances heard a steady pulse while it played. When the master bus heard nothing, the first track in file order speaks for the session, even if it is a pad with a vague reading and the kit heard the beat clearly. The summary also never says what tempo the host reported, or whether that tempo disagrees with what was heard. The line should report the tempo heard while the session played, from the most trustworthy source, and show the host tempo with any mismatch.

Today `tempoLine` collects the master processor, then every track's processor, and returns the first `ruleEngine.state.detectedTempo` above zero. That value is whatever the rule engine holds at the moment the render finishes. With a silent tail, the detector has ticked over silence and reset to zero. So a kit that played at 100 BPM for twelve seconds and then stopped reports nothing. The cause is when the value is read, not how it is formatted. The fix is to read a reading the renderer keeps while the session plays. The renderer is gaining a `HeardTempo` per track and for the master: the last bpm and clarity an instance heard, left unchanged by ticks over silence, plus a mismatch flag. The summary should consume those readings and stop reaching into the rule engine.

Choosing who speaks for the session also needs to be smarter than file order. The master still comes first, because it hears the whole mix. Without a master reading, I prefer the track whose instrument key is "kick", then "drums", because those pulse with the song. Only if neither heard anything do I fall back to the track with the highest clarity. I keep the scan over kick before drums as an outer loop, so a kick listed after a drums track still wins. The instrument key comes from `QuentaHub::instance().view (*hubInstance)`, the same record `trackLine` already uses.

The selection and wording would be awkward to test through a full render, so I'm pulling them into a free function, `sessionTempoLine`. It takes the master reading, a vector of `TrackTempo` (name, instrument key, heard reading) and the host bpm. `renderSummary` builds that vector in the same loop that writes the track lines. It then passes `renderer.masterTempo()` and `renderer.settings().hostBpm`, which I still need to confirm exist on the renderer with those names. The function is declared in the header so tests can call it directly with synthetic readings.

For the host tempo, zero means none was reported, so nothing is appended. Otherwise I append "; host tempo X BPM". I add that the heard tempo does not match only when something was heard and its mismatch flag is set. A "none heard" line never claims a mismatch. Formatting keeps one decimal, as before.

While I'm here, `trackLine` reads `p.roleKey` and the channel strip's atomics directly. The window shows these through `makeUiSnapshot`, so I'm switching the role, file gain and fader to the snapshot. That way the summary reports what a user would see. The snapshot probably needs a non-const processor, so the reference loses its const. The volume still comes from `rawParameter (ParamId::outTrim)`. The instance record still supplies pan and level offset.

Tests should cover the selection order without audio. Check that a master reading wins over tracks and that kick beats drums regardless of order. Check that drums beat a clearer non-rhythm track, and that otherwise the highest clarity wins. With nothing heard, the line reads "none heard". With a host tempo given, it is appended, and the mismatch clause appears only when both heard and flagged. The renderer test already covers a kit with a silent tail: the master's live detected tempo ends at zero, yet the kept reading stays near 100 BPM, and a 120 BPM host flags a mismatch. The summary line for that session should name the master bus and 100 BPM.